The camera class's default cooling target of 30 °C appears in several places. The member initializer hardcodes 30.0f, put_cooleron hardcodes it again as its fallback, and another file has its own copy. The class should own one named default, so both uses always agree and the value can be changed in one place.

Today set_point_ starts at a bare 30.0f in the class header. Separately, put_cooleron(false) stores either the heat sink reading or a literal 30.0f when get_value for index 2 fails. A file-scope DEFAULT_SET_POINT also sits next to the period constants in another file, with nothing tying it to either literal. All three mean the same thing: the target before any client sets one, and the target after the cooler is switched off without a readable heat sink. Because they are separate copies, a change to one can silently drift from the others.

I'm putting the constant as a private static constexpr float in the class and dropping the file-scope one. That way the member initializer and put_cooleron both name it, and it stays scoped to the class that uses it. A test should check that a fresh set point reads 30. It should also check that turning the cooler off falls back to that same value when the heat sink read fails, and takes the heat sink value when the read succeeds.